In the CLI's option handling, the type that describes an accepted option is called an OptionSpec, and the estimate options come from EstimateOptionSpecs(). These names read poorly next to ParsedOptions and the command code. The wanted outcome is a clearer name, used the same way in the parser, every command and the estimate table reader, with no change in behaviour.

Today each command, including estimate, builds a static QList<OptionSpec> called specs and passes it to ParseOptions. The estimate command starts from EstimateOptionSpecs() and appends format and data, each taking one Text value. The word "spec" leaks into locals such as findSpec and spec->valueCount, and that makes the parsing code read awkwardly. I am renaming the type to KnownOption and the shared list to EstimateOptions(). The locals become known and option, and findSpec becomes findKnown. Keeping the fields name, valueCount and kind as they are keeps the change to pure naming.

This has to be done everywhere at once, or the build breaks. That means the header that declares the type and ParseOptions, the parser itself, and the estimate, set-password, cable and modules commands. The table reader's readHeader and optionsFromCells also take pointers to these options. Anything else that names the old identifiers still needs a check. The lambda that builds the static list keeps its order, and no messages change. The existing parse and estimate tests should pass unchanged, which is the check that behaviour is the same.